The table tests check the cash box by comparing it with whatever the money formatter returns for the expected cash. If that formatter goes wrong, for example by dropping digits on large amounts or mangling fractions, the box and the expectation change together and the tests still pass. The win and loss rows and the surrender rows should state the exact text the player sees. Surrender also needs cover for wagers that carry a fraction, and for a large cash amount. That way rounding mistakes and lost precision show up as failures.

Today `NoTieTest` and `SurrenderTest` both include a check that `text2()` equals `platform::Money_Text` applied to the expected cash. That makes the check circular. It only proves that the cash box went through the same formatter, not that the player sees the right text. A formatter that shortens a long number to fewer significant digits, or that formats a float instead of a double, would produce matching wrong text on both sides. The other assertions on `form->Cash` pin the number, but nothing pins its rendering.

The fix is to give each row a literal expected string: a `cashBox` field on `NoTieCase` and `SurrenderCase`, compared directly with `text2()`. I could instead keep calling the formatter and trust the separate formatter tests, but that leaves the question of what the form itself writes unanswered. Hard-coding the string is also cheap, because these rows are few. For the no-tie rows the values are plain: "$ 105.00" for a win and "$ 95.00" for a loss. The won box already uses literals, so the new field matches that style.

Surrender is where the rows are weak. The current wagers of 5, 10 and 7 are all whole numbers, and only 5 and 7 are odd, so they barely separate one rounding rule from another. The rule is half the wager rounded up to a whole number. A wager can hold a fraction if a new game is started between Attack and scoring, so I want rows that split the candidate rules apart. A wager of 2.5 costs 2 when rounded up but 1 when rounded to nearest. Wagers of 5 and 0.5 split rounding up from banker's rounding: 3 against 2, and 1 against 0. A wager of 4.5 catches the mistake of cutting the wager to a whole number before halving: 3 against 2. I'll state this in a comment above the instantiation so the purpose of each odd wager survives later edits.

For precision I add a row with cash 12345678.5 and a wager of 6.5. The cost is 4, so the cash after is 12345674.5. That number has more significant digits than a float holds, so a single-precision path anywhere in the surrender arithmetic or the display would show up. The expected box text is "$ 12345674.5.00". It keeps the fraction and then appends fixed cents, which matches how `Money_Text(2.5)` already renders as "$ 2.5.00" in the formatter tests. I pin that odd form as the current display, not as something to fix here. `form->Cash` is compared with `EXPECT_EQ` on doubles, so 12345674.5 must come out exact. It will, because halves are exactly representable at that size.

The same circular check sits in the ATM test, which needs the same field and literals. Large withdrawals there should also show that cash keeps all its digits while the debt stays a float. The formatter's own test should gain rows of 8 to 15 significant digits so the rendering is pinned at the source too. The cash-out rows probably want a large-value case as well; I still need to look at what that output shows for the debt.

In the end the tests pin exact strings: the cash box text for every row, the cash value after surrender for each fractional wager, and an unchanged cue list. Each new surrender row is chosen so that any plausible wrong rounding, or any loss of precision, changes either `form->Cash` or the box text.